The gate that limits log lines from sessions without a login keeps its own one-second window, counter and mutex, separate from the rate limiting the rest of the server's logging uses. Two copies of the same logic can drift apart. Also, because its state lives in ordinary statics, a session closing during shutdown can log after that state is gone. Anonymous logging should go through the shared rate limiting, keep its per-second cap and its "left out" reports, and stay usable while the process exits.

Today AnonymousLogAdmit takes g_GateMutex and calls rollWindowLocked. Once a second has passed since g_tWindow, that function resets g_InWindow and returns and clears g_LeftOut. The caller admits the line if g_InWindow is below rvx::kAnonymousLogLinesPerSecond and otherwise counts it in g_LeftOut. The count is then passed to reportLeftOut outside the lock. AnonymousLogFlush only rolls the window and reports. All of this repeats what the shared LogRateGate in core already does per origin, and the mutex and time point are plain globals. A close event that logs during static destruction could touch a mutex that has already been destroyed.

I am dropping the local window and routing both entry points through one LogRateGate. It is created with new inside a function and never deleted, so it outlives every other static. Addresses of anonymous sessions prove nothing, so all of them share a single origin key, "anonymous", and one client cannot get a fresh budget by changing address. Admit returns a Verdict, and I pass its admit flag back and its leftOut to reportLeftOut, the same as before. Flush returns counts per origin, and I report each one. In practice there is only the one key. I pass the limit constant for both slots of the first constructor argument. The {0, 0} and 1 that follow still need a check against LogRateGate's constructor, so I can confirm they mean what I intend for this gate.

A test should pin down several things. Exactly kAnonymousLogLinesPerSecond lines are admitted within a second and the next one is refused. The refused count is reported once, when the window rolls or on Flush, and then drops to zero. Logging through the gate from a destructor that runs at exit must not crash.